Two late story places change the travel map the moment their story battle starts. At m28 (stage 60), region 25 is hidden and 39 and 40 are shown. At the ship m34 (stage 52), region 31 is hidden and 25 is shown. If the player then loses or flees, the place is already gone and the stage can never be played again. The map should move on only once the battle is won.

Right now the m28 and m34 event handlers set place_flags right beside a.story_battle(). At m28 they are set before it, and at m34 after it, but either way the change happens as soon as the battle starts. Nothing waits for the outcome. The handler can't wait either, because the battle runs elsewhere and control comes back to the travel map later. So I'll add a PlaceActions hook, once_won, that takes a step on GameState. TravelModel's Actions stores the step along with the stage_no it was started at. In FormShow it runs the step only if stage_no has moved past that stored stage, which is what a won battle with its after-battle scene does. It clears the step whatever the outcome, so it fires at most once. I prefer this to watching battle results directly, because stage advance is already the sign that the story went on.

Every PlaceActions implementer needs the override. The other recorder runs the step at once, since on its path every battle is won. In this test file the Recorder logs "once_won" and keeps the step. The m28 and m34 tests should check two things: the flags are untouched right after the event, with 25 still 1 and 39 still 0, or 31 still 1; and the old changes appear only after the stored step is called. A travel test should pin down three cases: a loss keeps m34 visible, a stage advance applies the change, and a second FormShow does not apply it again.